The facts about each reverb algorithm are scattered across the code and have to be kept in step by hand. These facts are its number, its name, which one decays forever at full decay, and which tuning table it uses. The factory header, for example, hard-codes "0 Hall, 1 Room, 2 Plate, 3 Air" in comments and declares the Algorithm alias itself. I want one place that describes the algorithms, with every other part taking its numbers, names and facts from it. That way adding or reordering an algorithm cannot leave a table, a name list or a comment out of step.

Right now this factory header forward-declares SorvaneParameterHandler, TuningTable and AlgorithmResources and defines Algorithm as AbstractAlgorithm<float, 2, 8, 8>. Its comment lists the algorithm numbers and their order, a list that also lives in the processor's name array, the tuning class's four named tables, the infinite-decay check comparing against 0 and 2, and AlgorithmNumber::count = 4. Each copy can drift. I'm introducing a catalogue header that owns the ids, names, count, numberOf, findAlgorithm and per-algorithm facts such as hasInfiniteDecay. This header includes it and relies on it, probably for the Algorithm alias and the forward declarations, so those go from here. The comments then stop spelling out numbers and refer to the catalogue instead.

I chose one catalogue over leaving the numbers in comments with a shared count constant. With a bare count, names and facts like infinite decay would still be copied by hand. The other parts follow from that. AlgorithmTuning stores an array indexed by numberOf. Hall's holdsTailAtFullDecay reads its catalogue fact. The processor builds its names from the catalogue. Tests should pin tableForAlgorithm for 0–3 to table(AlgorithmId::...), keep the empty table for out-of-range numbers, and keep the near-2 value matching Plate.